Glyph masks for the table text only describe coverage as runs of pixels. Drawing a glyph together with its shifted shadow needs the coverage at any given column and line of the glyph's box. Masks should answer that directly, without walking the runs, and give zero where the glyph does not reach.

Today `TableGlyphs::Render` stores the glyph as `spans` over a shared `coverage` array. It grows `left`, `right`, `top` and `bottom` around them and then builds `lineSpans` so each box line maps to its runs. That suits blending run by run. But the surface now stamps glyphs with a `Paint` that can carry a shadow shifted right, and code that works on the stamp pixel by pixel would have to search the runs of a line to find one column's coverage. Glyphs are small, so I'll keep a dense copy of the whole box next to the runs. It is zero-filled, `BoxWidth()` wide and `bottom - top + 1` lines tall, and each span's coverage is copied to `(span.y - top)` and `(span.x - left)`. A `CoverAt` accessor reads it.

A glyph with no spans has no sensible box, so I return before filling it. That return also skips `lineSpans` for such glyphs. The text path probably skips empty masks already, but callers of `LineBegin` still need a look. A test should check three things: every span pixel reads back through `CoverAt`, every column outside the runs reads zero, and a blank code point yields an empty box.